The benchmark that drives the application's forms against a real database does not behave like a logged-in session, and its production-entry scenario breaks. The shift boards show records a real operator never sees. The line picker also chooses application lines whose operations belong to more than one technology, and these are not a plain case for the entry form. When the form refuses to save, its database error escapes and aborts the whole run instead of being noted like the button would show it. The benchmark should mirror real use, survive refusals, and finish in less time.

The harness starts the main form, opens the stored connection, sets the delimiter and then drives forms directly. It skips the login. That means the parameters the login gives to each shift dataset are never set. So the shift boards for shifts 1 through 4 open with nothing filtering them, and they include records that were never listed. Memory and timing figures from those boards then measure a workload no user has. I'll set the "OK" parameter to "ta" on each of the four shift datasets through DataModule6->smena(shift), right after the delimiter, as the login probably does. I still need to confirm that value against the login code.

For the production-entry scenario, the query picks up to 400 approved application lines (state = 2). Each must have room left on its first operation and on the line itself. Some of those lines have operations from several tp_id values. Form11 likely handles them through a different path, or turns them down. I'll narrow the query so that it keeps only lines where the count of distinct tp_id among their operations is exactly 1. The alternative is to skip failures after the fact, but that would muddy the timings with aborted attempts.

Even with a clean selection, the entry form can still reject a write, for example on a concurrent change or a business rule. Right now Button1Click is called bare, so a zdb::DbError ends the benchmark. In the real app the button's handler shows the message and moves on. So I'll catch DbError around the call and store e.text() in lastError. That variable is already cleared before the loop. The elapsed time is still measured, and `written` still counts only when record_id is nonzero, so refused attempts show up as unwritten, not as crashes.

While I'm here, ids() can read column 0 through field(0) instead of building the whole fields() list on every row. The list benchmarks' MinTime can drop from 2 to 1 seconds to shorten the run. To check the result: the shift boards should now return only listed records, the entry loop should finish all selected lines even when some are refused, and lastError should hold the last refusal text.